Each MIDI port listing through JACK opens and closes a throwaway client, and every JACK client costs tens of milliseconds to open and close. Opening a connection after a listing therefore pays twice. A listing and the open that follows it should share one client, so that connecting to the synth over JACK is faster. The comment on `system_midi_facility()` should also name the systems actually used.

Right now `MidiFacility::input_port_names()` and `output_port_names()` take no arguments. The JACK backend lists through a client that is never activated and is made fresh for each listing, and `open_input`/`open_output` then open another client under `client_name`. To let the listing client become the connection's client, the listing has to know the client name up front. So I am adding a `client_name` parameter to both listing calls. The interface comment will say that the open goes through whatever that listing made, where the system allows it, and that indices refer to the last listing on the calling thread. The comment on `system_midi_facility()` is stale too, since it still describes RtMidi. It should name the ALSA sequencer and JACK on Linux and WinMM on Windows.

The system facility keeps that session in its thread-local listing and moves it into the open. It clears the old listing before making a new one, so a client no connection took gets closed, still unactivated, before the next one opens. The fake facility and the `TalkativeSynth` test override need the new signature. Tests should pin down that a listing followed by an open reuses the client, and that a second listing with no open in between releases the first.